Some form benchmarks pick list rows in a way a user never does. They set the current row directly, so the form's own click handling probably never runs, and the timed delete or move may start from a different state than in real use. Separately, the bare-SQL baseline for "Add Path to 10 000 selected addresses" does extra per-row work that the form does not need, which makes the comparison unfair. Both should match real use.

In deleteHeldItemInTheForm the benchmark calls selectAll on List1 and setCurrentRow(0) on List2. In moveUpInTheForm it calls setCurrentRow(kRows / 2) on List2. Neither goes through the mouse path, so any slot the form ties to a click, such as loading the held items for the chosen address, probably doesn't fire. I'll route these selections through the harness's click helper, h.click(list, row), which I still need to check or add. For the delete case I'll first click row 0 of List1 so the form reacts as it would for a real user. Then selectAll widens the selection, and a click on List2 row 0 picks the item. The require checks after each timed action stay as they are and should still hold.

The bare baseline inserts into ConnectedList with ListOrder computed as coalesce(max(ListOrder),0)+1 in a subquery on every row, so each insert scans a growing table. That cost belongs to the baseline, not the form. The table starts empty and each address gets one row in order, so the number bound as ?1 should already equal the next ListOrder. I'll reuse ?1 for both IPID and ListOrder. I'm assuming bare binds 1..kRows in order, which needs a look, and I'll note this in a comment.